When the hourly regulation mixes outdoor air with return air, it takes the return air to be the room air exactly. It ignores the heat the return fan adds. The mix, the free-cooling share and the supply state therefore drift from what the real unit sees. The return fan's heat should be counted wherever room air is recirculated.

Today `Ora` carries the outdoor and room states, the room's sensible and water gains, and the humidifier water's enthalpy. Every mode passes the room state, or a free-running room from `ambienteLibero`, straight into `miscela` as the recirculated stream. That holds only if nothing heats the air between room and mixing box, which is false once a return fan adds its enthalpy. I want `Ora` to hold a per-kilogram enthalpy rise for the return fan, defaulting to zero so that callers without unit sections behave as before. I also want a single function, `ripresa`, that turns room air into return air. It adds enthalpy at constant humidity ratio and returns the room unchanged when the rise is zero.

A single function is better than patching each call site ad hoc. The same conversion must then be applied everywhere a room state feeds `miscela`: the fixed-point secant in `ambienteLibero`, and the free-cooling searches and out-of-design branches in the modes. The caller fills the rise from the unit sections when they exist. A test should check that the mix with a nonzero rise comes out warmer at the same x, and that a zero rise reproduces the old results.